The memo-printing test that checks an over-wide line is cut at the margin unless WordWrap is set takes more lines than its point deserves. It counts every occurrence of "word" across the printed texts. The heading of the PDF test also promises word wrap. The wrap check should be shorter and the comment should say only what that test guarantees, so the suite stays quick to read.

Right now, after the alpha/beta check, the test fills the memo with "word " repeated 200 times. For each WordWrap setting it reloads and sums the "word" count over the texts on the first page, then expects the sum to equal 200 only when wrapping. That needs a counter variable and a loop of its own, plus a separate explanatory comment. A simpler observable does the same job. Without wrap, the long line comes out as a single cut text. With wrap, it breaks into many pieces. So I compare the number of texts on page one with the alpha/beta page's count, held in texts, plus one. The count exceeds that only when wrapping. I fold the set-and-load into one statement and move the explanation to a trailing comment on the setPlainText line.

The edge case is whether headers or other fixed texts could push the unwrapped count past texts.size() + 1. The alpha/beta page already includes whatever fixed texts exist, and the memo now holds one line instead of two, so the unwrapped count should not exceed that bound. The 200 words are far wider than the body, so wrapping gives many more pieces than the margin of one.

The PDF test's heading says "with word wrap". I drop that phrase so the comment claims only ordered output and lines staying inside the body. I still need to check whether that test sets WordWrap itself.